Our test suites each carry their own copy of the print script that records what reaches the printer, and the copies have drifted apart. One keeps jobs as job-n, the e2e one as job-n.spool plus an args file, and the history window test writes timestamped .prn files and counts them itself. I want one shared recording script, with every suite reading jobs the same way.

Right now this Qt test helper defines its own kScriptGravador. It bumps a counter file n and copies the spooled file to job-n, and trabalho() and trabalhos() look for job-%1. The e2e helper has a near-identical script that writes job-n.spool and job-n.args. The history window test uses a third script keyed on date +%s%N. Keeping three versions in step is the real issue. I'll move the e2e form into a shared apoio header, ScriptGravador.h, and here just use apoio::kScriptGravador. Then trabalho() and trabalhos() must look for job-%1.spool instead of job-%1. Otherwise trabalhos() returns zero and every test reading jobs breaks quietly.

I'm choosing the richer e2e variant because it also records the arguments. Nothing here reads the .args file, but having it costs nothing. The history window test can drop its trabalhosEnviados() and use a.trabalhos(). That relies on jobs being numbered from 1 with no gaps, which the counter file gives. A test should check that one print yields job-1.spool with the spooled bytes, and that trabalhos() counts it.